The main window's command buttons sit at fixed client-area coordinates taken from the skin. When the desktop is narrower than the skin, the window shrinks and the buttons past its right edge simply vanish. Those commands can no longer be reached from the toolbar. In right-to-left languages the row also keeps its left-to-right order. The buttons should form a real toolbar row instead. It should mirror for right-to-left layouts, and it should offer a "more buttons" menu for whatever does not fit. Each entry in that menu should reflect the button's enabled and selected state and run the same command as the button.

Today CommandActions builds one QAction per CommandRow. For rows with a picture it also creates a CBitmapButton parented to whatever widget the caller passes, the client area, and moves it to row.x, row.y. Nothing else manages those positions. The window cannot rearrange the buttons when it narrows or when its layout direction flips, and the hidden flag on a row is not consulted when a button is placed.

The window will create a ToolbarRow on the client area and hand that to CommandActions instead of a bare parent. I parent each button to the toolbar and register it with addItem at the skin's point. Positions therefore stay meaningful as "where the skin draws it", and the toolbar decides the actual layout, its mirroring and its overflow. Rows marked hidden still get a button, so that button(id) keeps working, but I do not add it to the row. I considered computing overflow inside CommandActions. That would duplicate layout knowledge, though, and the magnification box pair is added to the same toolbar by the window, not by me. So the toolbar owns what overflows, and I only supply a menu filler through setMenuFiller.

The filler, offer, walks the overflowed widgets. Anything that is not a CBitmapButton, or whose controlId has no row, is skipped; that is the magnification boxes. For a button I add a fresh entry rather than the action itself. The action's checked or enabled state can differ from what the button shows, because the action's owner decides the button's look. So the entry copies the button's isEnabled and IsSelected, and it is checkable when the row is checkable or the button is currently selected. Triggering the entry triggers the action. For the label I use the tool tip text when the row has one, otherwise the action text. A button whose label is still empty gets a fallback of "Guides and Measuring...". The overflow button also needs a tool tip, "More buttons". It belongs in relabel so that it follows language changes and is cleared in full screen when toolTips is false, like the others. For that I keep a toolbar_ pointer.

Tests should show the window first so the toolbar lays out. On the smallest window each visible button should map to the skin's point in the central widget, and the overflow button should be hidden. In right-to-left mode the camera should lead from the right edge and the gaps between groups should be kept. At a width of 300 the overflow button should appear within the width. Buttons up to the vertical mirror should stay visible, later ones should not, and the boxes' pair should be among the overflowed widgets. The menu entries should mirror button state and fire the command.